Printer status queries hand back a heap-allocated status record. The caller must free() it, and the result can be null when memory runs out. Every caller therefore carries an ownership burden and a null check for a case that is only about allocation. Status queries for both printer kinds, and the backend hooks behind them, should return the status directly, with nothing to free and no null to handle.

Today the kind table's directStatus and serviceStatus hooks return TdcStatus_t*, and so does TdcGetPrinterKindStatus. The comments call the result "never null but when out of memory". The public wrappers, TdcGetPrinterStatus, TdcGetHybridPrinterStatus and TdcGetLastPrinterStatus, add "freed with free()". The builders underneath, TdcMakeHybridStatus and the like, are documented as malloc'ed and null on out of memory. Every failure path falls back to TdcNewStatus(), which probably allocates an empty record too. So the pointer exists only to carry a small record, and it brings a free obligation and a null case that callers can get wrong. I could keep the pointer and document it better, but returning the record by value removes both problems at once.

That means TdcStatus_t itself has to be returned by value across the whole chain, including the empty-status constructor. The change reaches the kind hooks, the backend's status and lastStatus hooks, DirectStatus and ServiceStatus in both printer kinds, the Make* builders, and the public declarations. The out-of-memory comments go away. Any caller that currently frees the result or checks it for null still needs a look, including the app-facing layer, which I haven't traced. A test should pin down that a null record, or a closed or failed direct handle, yields an empty status by value. It should also check that a real status carries its flags and battery unchanged.